Querying a document's status sometimes leaves the stored document unusable or unfinished. Some authorities wrap the protocol element inside an element with the same name, and that outer wrapper ends up inside the processed document. If the program crashes after the authority has answered but before the processed file is saved, a later status query does not complete the stored file unless that document is loaded. A failure to save also throws away the authority's answer.

The wanted behaviour is this. Both protocol layouts are handled. A stored unprocessed document is completed, but only when its digest matches the protocol's digest. A save failure is reported alongside the answer.

Today LerResposta looks up the element named by m_descricao.ElementoProtocolo and keeps its full text as ProtocoloXml. It then reads infProt from that element's content. Some authorities put infProt directly in that element. Others nest a second element of the same name inside it, so ProtocoloXml becomes the wrapper, and that wrapper is what gets written into the processed document. The fix is to search the found element's content for an inner element of the same name and use it when it exists. The infProt lookup then runs on whichever element was chosen, so both layouts read the same fields.

TratarResposta only updates documents that the caller has loaded and that match the answer. If the process died between the authorization and the save, the file under the standard name is still the bare signed document. A status query for that key, with nothing loaded, sets no achou and leaves the file as it is. When nothing matched, I want to try completing the stored copy. A collection hook can load the stored file as a temporary item; it probably refuses files that are already processed and keys that are not 44 characters. I then run the same AtualizarDocumento on that item and discard it afterwards, including when an exception is rethrown, so the collection never keeps a stray item.

Completing the stored copy needs strict gating. Only a protocol with a non-empty nProt and a cStat that is a success and not a cancellation qualifies. The stored document's DigestValue must match p.digVal, ignoring case, whatever Geral.ValidarDigest says. Attaching a protocol to a different document than the one the authority registered would be worse than leaving the file alone. If either digest is empty or they differ, I log the mismatch, discard the item, and return.

Saving is a side effect that happens after the authority has already answered. AtualizarDocumento currently lets a save exception escape, which loses the answer the caller needs. I catch std::exception around SalvarDocumento and record it with AnotarFalhaGravacao, and I declare AdiaFalhaGravacao true for this service. The collection side and the CT-e and MDF-e Resultado already merge this text into FalhaGravacao.

Tests should cover: both protocol layouts producing the inner element; a stored unprocessed file being completed after a crash; a digest mismatch leaving the file untouched and the collection unchanged in size; a cancelled status doing nothing; and a save failure still returning cStat and nProt with the failure text reported.